The media format tests only check a CMYK JPEG as ImageMagick writes it. Photo tools usually put a JFIF header in front of their own Adobe segment, and that layout is not covered. We want a test fixture for that kind of CMYK JPEG, with its colour checked. We also want 16-bit PNGs (RGB, RGBA and grey) whose shown colour is checked, so that errors in colour or depth handling are caught.

Today the fixtures can only prepend one kind of segment to a JPEG. writeExifOrientation opens the file read-write, reads it all, builds an APP1 Exif segment holding the Orientation, checks that the data starts with the SOI marker FF D8, seeks to 0, and writes SOI, then the segment, then the rest. The format tests now need a JFIF APP0 segment placed ahead of ImageMagick's CMYK output, the way photo tools lay it out. I don't want to copy the open, read, check and rewrite steps. I'll move them into an anonymous-namespace helper that puts any segment bytes right after SOI. writeExifOrientation then only builds its segment and calls the helper. The new writeJfifSegment passes a fixed 18-byte APP0: length 16, "JFIF", version 1.01, density 1:1, no thumbnail. The bytes contain zeros, so the QByteArray must be built with an explicit size, or it would stop at the first NUL.

The behaviour is unchanged. A file without SOI, or a failed seek, still returns false, and success still means the write returned more than zero. Rewriting from offset 0 is fine because the file only grows. The header needs a declaration with a comment. The test table gets a jfif flag, a checked colour, and the deep PNG cases. Setup should report it when the JFIF write fails. The tests should pin down that the decoder still shows the expected colour when JFIF comes before the Adobe segment.